When a shop is written back out in input-file form, the setup lines depend on a mode the caller has to pick. That mode does not fit how setup times are now held, and a loaded problem is not reliably written back with the lines it was read with. The writer should decide on its own. A file read in should come back with its own setup lines. A generated matrix should still list every pair. The output should never grow beyond the input's lines.

Today `append_setup_block` takes a `SetupLines` mode. With `kEveryPair` it writes every stored pair and sets the 130 count to `n_setup_types * n_setup_types`, even when the stored matrix is smaller. With `kKnownPairs` it writes every entry that is not -1, falling back to a single "0 0 0" line. Setup matrices are becoming sparse: entries are pushed and then built, and `for_each_set` visits the given pairs. A pair without a line reads as 0, so the mode no longer maps cleanly onto what is stored.

I'll drop the enum and derive the lines from the machine itself. I write every time that is neither 0 nor -1, plus the first 0-valued pairs in from/to order, until `N_Set` lines are reached. A read file then comes back the same, and a generated matrix (`N_Set = S*S`) gets all pairs. When no zeros are needed I walk only the set entries. The 130 count must equal the lines actually written, and the "0 0 0" fallback stays. Every caller of `append_shop_text` needs updating.

Tests should pin down a few things. Reading a file and writing it back should give the same 140 lines. A generated problem should get S*S lines. An empty matrix should give the single fallback line. The 130 count should always match the number of 140 lines.